Every outgoing message is built piece by piece through the string and character append helpers, and each piece costs a real function call, including working out a literal's length at run time. On the send path this overhead adds up. I want these appends to cost about as much as a direct copy, while keeping exactly the same results: the same fit rules, the same NUL termination, the same return values, and the same per-thread count of dropped pieces.

Today AppendString and AppendChar are only declared in this header and defined out of line, probably in the matching source file. So every piece of every message goes through a call, and strlen on a literal cannot be folded. I'll move both bodies into the header as inline functions. The compiler can then work out a literal's length at compile time and turn the copy into a few stores. The dropped-piece counter that GetDroppedPieceCount reports is per-thread state, probably held in the source file. Rather than expose a thread_local variable in the header, I'll declare a small out-of-line function to bump it. It is only called on the rare failure path, so keeping it as a call costs nothing that matters. The old out-of-line definitions must go, or they will clash with the inline ones, and the header needs <cstring>. This is the same kind of hot-path tuning as replacing the byte loop in FindBodyStart with memchr.

The semantics have to match the documented rules exactly, so I'll check them against the existing definitions. NULL returns FALSE and is not counted. Text of length n is written only when n is below the remaining room. An empty text that does not fit is not counted, because the count applies only when n > 0. AppendChar needs a remaining room of 2, but only 1 for '\0', and it writes no second terminator after a NUL. Tests should cover these cases: text of length remaining − 1 fits, text of length remaining is dropped and counted, NULL and empty text leave the count unchanged, and a NUL char takes the last byte.